The tag byte in the PICC-data encryption is built in one dense expression that mixes signed literals with the unsigned size of the UID. It is hard to read and probably draws compiler or lint warnings. The code should be clearer and build cleanly, with identical output.

Today EncryptPiccData builds its leading tag in one static_cast. The expression holds a conditional whose branches are the int literal 0x00 and `0x80 | uid.size()`, which is a size_t. That conditional is then ORed with a second conditional that yields 0x00 or 0x40. Mixing signed and unsigned operands inside the `?:` is probably what a strict warning set or linter objects to. The single line is also hard to follow. This looks like part of a wider tidy-up, since nearby code is being reformatted and restructured for readability too.

I'll pull the UID part into its own `uidBits`. It is 0x00 for an empty UID, otherwise `0x80 | uid.size()` cast to uint8_t right away, so the branches no longer mix int with size_t. The read-counter bit is then ORed in for the tag. The value is unchanged: the UID length still lands in the low bits and the truncation to a byte happens as before. The existing PICC encryption vectors, with and without UID and counter, should still produce the same bytes, so they are the check.